Pressing Ctrl+C (or the platform's Copy keys) in one of our message boxes copies nothing on Linux and macOS. This is the usual state when the box has just opened and the focus is on its button. Users want to paste server errors and file names into a report. Ctrl+C should copy the box's text exactly as given, for plain boxes, for questions, and for boxes whose long value wraps.

Today run_real sets up a QMessageBox with plain text and sometimes swaps in a wrapping TMessageText through show_text_wrapping_anywhere. It never handles the Copy keys itself. QMessageBox copies its text on Copy only on Windows, so elsewhere Ctrl+C with the focus on a button does nothing. I'll add copy_text_by_keys, which puts a QShortcut for QKeySequence::Copy on the box and sets the clipboard to box.text(). Using box.text() means the wrapping case still copies the original string, not whatever the visible widget holds. A window-level shortcut should not override the selectable label or text edit when it has focus, because the focused widget probably takes the keys first. That keeps mouse selections copying only the selected part, which I want to keep.

run_real calls it for every box. I'll name the shortcut so the object-name describer covers it. RealMessageBoxes.poll records what Ctrl+C at the initial focus puts on the clipboard, after waiting for the box to become active. The test checks a plain message, a question and a wrapping error, and each copy must equal the given text.